A damaged data file makes the program misbehave. A mistyped or huge record or task count, such as pocet=2147483647, keeps loops running for minutes. A file cut short by a crash or a full disk goes unnoticed and can even be rotated over a whole backup. Loops should stop at the records and tasks actually present, and a cut file should be detected and reported.

Today recordCount and taskCount return the stored count straight from readInteger, with a default of 0. Every loop over records or tasks trusts that number, so one bad digit or a truncated file drives iteration far past the last section. I keep the header names recordCount and taskCount but make them bounded. They return the stored count when the section for that number exists, which is the usual and cheap case. Otherwise they return the highest numbered section present that is no higher than the count. Records are bare numbers and tasks use the prefix "j". Section names with a leading zero or any non-digit should not count. Doing it here, rather than clamping in each caller, protects every loop at once. I also expose the raw storedRecordCount and storedTaskCount, and countsExceedSections for detecting a cut file.

deleteRecord needs care. Callers erase section n before calling it, so a bounded count would miss a last record that has already been erased. It should take the larger of the bounded count and n, as long as n lies within the stored count. The file-state check and the backup guard build on countsExceedSections. Tests should pin down three things. A huge count on a small file stays bounded. Gaps give the highest present section. A lone deleted last record is still handled.